Numbered lists read from RTF with Word's list tables ignore the marker text that \leveltext gives each level. Items such as "(1)" or "1)" come out as "1." instead. Reading should keep the text before and after each level's number, so that markers match what the author wrote.

Today the reader only has a boolean, m_listMarkerAfter, to choose which side of a {\*\pn} marker incoming text goes to: \pntxta puts it in the suffix and \pntxtb in the prefix. Nothing collects \leveltext in the list table, so a Word list level gets only a style and a start. The level's marker text is lost. I replace the boolean with a three-way state: Before, After, or Level. I also add a buffer, m_levelText, and a step, endLevelText, that runs when the \leveltext group closes. The step drops the leading length character and takes the text up to the first ";". It finds the first and last placeholder characters, those with code at most kMaxListLevel. The text before the first placeholder becomes the level's prefix, and the text after the last becomes its suffix.

A second flag beside m_listMarkerAfter would also work, but the two states exclude each other, so one enum is clearer. Edge cases I need to handle: an empty buffer, which is why I slice with qMin. A text with no placeholder is a bullet and leaves the default "." suffix alone. A level text with no definition or no level yet is ignored. The buffer has to stay capped at kMaxListMarkerText. The text of a {\*\pn} must still override the level's prefix and suffix in announceListItem. A test should read a \leveltext such as "\'03(\'00);" and expect "(1)".